The code that switches the main window's electrode tree from one node to another is written as part of the dialog itself. It reaches into the whole window, including the output popup, the machine list hooks and the page-change marking. The rule that matters, storing the shown page before loading the chosen node, is hard to find, reason about or exercise without building the entire dialog. I want the switch to be a self-contained piece that talks to the window only through a narrow set of needs. The window's behaviour and its public members must stay the same, and the NodeSwitch benchmark must keep its reported name.

Today the node-switch source file holds `MainEDM` methods. `WireTree` builds `tree_` with `make_unique<ElecTree>`, builds the tree's output popup, hooks the machine combo so it saves before it drops down, records `currentTab_` on tab-bar clicks, and connects the mark-changed events. `cmbxMachines_Click` reads `pageMachine_`. That file includes `MainEDM.h`, `OutputCommand`, `QMenu`, `EventHook` and key and mouse event headers. So the switch order and the SaveData/layout logic sit next to pure window wiring, and none of it stands apart from the dialog.

I will give the switch its own class, constructed with a reference to a small window interface. `MainEDM` implements that interface privately, next to `ElecTreeEvents`. The switch needs the controls, the chosen machine, whether changes are unsaved, the multi-file controls, the converter list, and loading and saving a machine page. So `Controls`, `Machine`, `HasUnsavedChanges`, `ShowMultiFileControls` and `FillCustomizeExeList` become overrides. `LoadMachinePage`, `SaveMachinePage` and `SaveMachineDefaults` simply call `page.load`, `page.save` and `page.saveDefaults` with `*this`. The pages still want the concrete window, so the window has to be the one that hands itself over. `FillElecTree`, `ShowMachineDlgs` and `SaveData` become one-line forwards to the switch member.

The other choice the code suggests is to leave `sLastSelNode` and `BackToDefTab` as plain `MainEDM` fields and have the switch read and write them through the interface. But those two values are the switch's state. Callers use them as public members, so I keep their names and make them references into the switch. That forces the switch member to be declared before them, because members initialise in declaration order. Placing it first in the class, ahead of `public:`, guarantees that, and a comment says why.

The window-only wiring moves into the main window's source: the popup, the machine-list drop-down hook, the mark-changed hooks for text boxes, and the typed-combo edits. `NodeChosen` and `PopupAsked` stay as the tree's callbacks. `NodeChosen` hands the node to the switch's `Click`. `WireTree` now asks the switch to attach the tree instead of owning `tree_`. The tab click calls `SetCurrentTab` with the same `tab >= 0` guard. In `cmbxMachines_Click` the page machine comes from `switch_.PageMachine()` in an if-initialiser. The condition is unchanged: a page machine exists, it differs from `Machine()`, and a node is selected. Then the list briefly shows the old machine under a signal blocker while `SaveData` runs, and the chosen machine is restored. The ElecTree header comment should now say the switch order belongs to the switch, not the window.

The benchmark has a function called `NodeSwitch`, which will probably clash with the new class name. I will rename the function to `SwitchNodes` and give it `->Name("NodeSwitch")`, so its reported results stay comparable with earlier runs.

Tests should pin down the following:
- A node switch stores the shown page into the last node's item before it loads the new one.
- Choosing another machine while a node is shown saves under the page's machine, not the newly chosen one, and the combo ends on the chosen entry.
- A tab-bar click becomes the layout's current tab, and a negative index is ignored.
- Writing `BackToDefTab` or `sLastSelNode` through the window is seen by the switch, and the reverse also holds.
- The popup does nothing off an item.
- The popup's element entry is enabled only when element output exists for the machine and a handler is set.
- Opening the machine list by mouse, F4 or Alt+Up/Down calls `SaveData`.